When the settings dialog's OK button is pressed and config.ini cannot be written, for example because it is a symlink loop, the failure goes unnoticed. The dialog closes and the person believes the settings were kept. They should be warned, with the file's path and the reason, while the dialog still closes.

Right now KAVOButton1_Click fixes the chars-per-line text from the language, copies the controls into m_settings, calls SaveSettings, discards its boolean result, and leaves. SaveSettings already reports failure. It can now also hand back the errno through an optional out-parameter, and ChineseReasons::errorText turns that number into Chinese text. I'll add a small helper, saveOrSayWhy, that passes an int to SaveSettings and, on failure, shows a warning through MessageBoxService. The warning names m_configIni and gives the reason.

I won't keep the dialog open on failure. The settings are already in m_settings and stay in use for this session, so closing still makes sense. The person only needs to learn that the settings weren't kept. The test should make config.ini a symlink to itself, click OK with a RecordingMessageBoxService, and check three things: exactly one message, that its text contains the config path, and that it uses the Warning icon.